The ECG interpreter has no idea of pacemakers. When a record from a patient with a right-ventricular pacemaker comes in, the wide, left-axis QRS the pacing produces is read as its own finding: a bundle-branch block, a fascicular block, hypertrophy, an anteroseptal infarct or ST elevation, and sometimes even "normal". A paced rhythm should be recognised and stated, with a reason that says how many beats carried a spike and where the spike sat. Conduction, hypertrophy and injury readings drawn from paced QRS complexes should then be suppressed. A pacemaker that seldom fires, and spikes that have nothing to do with the beats, must not count as pacing.

At present the statement builder goes through rhythm, premature beats, conduction and the morphological findings, and nothing in it knows about pacemaker spikes. A paced QRS is 160 ms wide with a left axis and a deep S in V1. That shape meets the criteria for CLBBB or IVCD, LAFB, LVH, ASMI and STE, so a paced record comes out as a list of wrong diagnoses.

The detection goes in the feature stage, in the new pacingSpikes function. For each beat it looks in a window from 300 ms before the QRS onset to 50 ms after it. A spike is a 2.5 ms jump of at least kPacingSpikeMv that is a local maximum and is kPacingSpikeSteepness times larger than any jump within 60 ms around it, leaving out a 12 ms guard. It has to appear in at least kPacingSpikeLeads independent leads at once. Of the candidates in the window, the last one counts as the ventricular spike, because an atrial lead's spike comes earlier. The features record pacedBeats, spikeBeatsSeen, the median spike-to-QRS time, the largest jump and its lead, and whether the onset was measured. In the statements, pacing() says PACE only when at least kMinimumPacedBeats beats were paced and they make up at least kPacedBeatShare of the beats looked at. conduction() returns early when PACE has been said. The other sections that read the paced QRS, for hypertrophy, infarction and ST, need the same guard, and I still have to check each of them.

I use local steepness rather than a plain amplitude threshold because the QRS upstroke itself has large slopes. The ratio test against the 60 ms neighbourhood is what separates a spike from the QRS. Requiring two leads keeps a single-channel artefact from counting.

This test file gets a synthetic test. The helper addSpike writes 2.5 ms of spike and 2.5 ms of quarter-size recharge into the raw channels. Those channels hold III and II, and for the chest leads they hold the limb reference minus the lead, so the arithmetic has to reverse the sign and add (II+III)/3. The chest-lead spike alternates sign with k. The beats come from the simulator with pacing-like parameters, and placed gives each QRS onset.

The test has to pin down several things. First, a record with a spike 5 ms before every QRS, plus an atrial-style spike 160 ms earlier on every other beat, gives PACE, and none of CLBBB, ILBBB, IVCD, LAFB, LVH, ASMI, STE or NORM. Second, pacedBeats is within one of spikeBeatsSeen. Third, spikeMv is near 1.0 mV. Fourth, |spikeToQrsMs| stays under 40 ms, which proves the ventricular spike won over the atrial one. Fifth, the English reason contains "pacemaker spike before ". I need std::abs and std::lround, so I include <cmath>.

There are three negative cases. The clean record must not give PACE. Spikes before only every third beat fall below the 0.5 share and must not give PACE. Spikes every 1213 samples starting at 517 fall randomly against the beats and act as electrode pops, so they must not give PACE either. The pops could still land inside a beat's window by chance, so that case depends on the share threshold. addSpike also clamps to the record's length, so that a spike near the end does not write out of bounds.